Formatting a number with fixed decimals can write past the end of its fixed-size working buffer when a caller asks for many decimals, or the value's exponent is far from zero. Any decimals count a caller passes should format correctly without overrunning memory.

Today appendFixed parses the exponent from the scientific form in buf and builds the fixed-point digits in a local char array of 700. That array takes the zeros before the digits when point is negative, then the digits themselves, then zeros out to the requested decimals. Nothing ties its size to decimals, which is caller-controlled. A large decimals value, or one combined with a very negative or very positive point, can therefore push length past 700. Capping decimals would change results, so I would rather size the buffer from the same quantities the code writes.

I keep 700 chars inline through QVarLengthArray so the common path still avoids the heap. Only unusual requests allocate. The size is max(-point, 0) for the leading zeros, plus 15 for the digits (I should confirm this matches what the earlier formatting step produces), plus max(point, 0), plus max(decimals, 0), plus a small margin. The max guards handle a negative decimals. The later code keeps using digits and length as before. A test should format tiny and huge magnitudes with decimals well beyond 700 and compare against a reference.